The update-check question dialog is made only when it is needed, so it usually does not exist while the language reference file is being written. Its texts are therefore missing from that file and cannot be translated. When the dialog does appear, it also stays in English even if another language is chosen. Both problems should be fixed so the dialog is fully translatable.

Today Activate returns early if List_ has already started, and otherwise passes W_.Arguments() straight to List_->Activate. That call writes the reference file when the write-original option is present, and it collects texts only from forms that exist at that moment. The update-check dialog, TFrm_SearchUpdate, is created on demand, so its texts never end up in the file. To fix this, I scan the arguments with TLangList::IsWriteOriginalOption before activating. If the option is there, I create a temporary dialog owned by a unique_ptr that lives until Activate ends, so it exists while the file is written. NameTexts attaches a TTextStorageObject named "TsUpdate" to the dialog's TsUpdate. It skips the attach when findChild already finds one, so calling it twice does no harm.

For the normal case, Localize(QWidget*) re-applies the last applied language file, which reaches the new form because it now exists. It returns early if the form is null, the list has not started, or no language name is set. A read failure is caught and leaves the form in English. Whoever creates the dialog still has to call NameTexts and Localize, and that code still needs a look. A test should check that the reference file contains the TsUpdate texts, and that the dialog shows the chosen language.